Extracting many new files is very slow under Wine. Before placing each file, the extractor looks up the target's attributes, and under Wine every lookup of a missing name reads the whole folder. New files should go in place with a single name lookup. Replaced files must still be flushed before the replacement, and read-only targets must still be handled.

Today every finished file costs extra lookups of its target name before it is put in place. In SolidOutput::Settle, TargetExists checks whether the target exists, and that decides whether CloseTemporary flushes the temporary before closing it. PutGroupInPlace calls GetFileAttributes again and passes the result to PutInPlace. FinishNewFile does the same lookup itself. For a brand-new file under Wine, each of these lookups scans the whole folder. I could cache the attributes, but that still needs one probe before anything happens. Instead, PutInPlace should first try a rename that refuses an existing target. If the rename succeeds, the new file is in place after one lookup. If it fails, the temporary is reopened and flushed, the attributes are read, and the existing careful read-only-and-Replace path runs.

CloseTemporary then loses its flag, and both callers in this file drop their lookups. The catch is that the flush now happens after the temporary is closed, so it needs a reopen. A new file is never flushed, which is consistent with the simulated-disk test's contract. That test's expectation should probably relax so that after a power cut only replaced targets must be in place. The test should confirm that new targets are missing or present, that replaced targets are old or new and never torn, and that read-only targets are handled.